After a whole scene recall, the SHOW tab's progress text stops at the write. It never says that the processor is being read back, and it never says whether the recall was verified. The tab should report the read-back while it runs and then report how it ended, so the operator knows whether the recalled scene really arrived.

Today ShowTab::scenes() only hands back the SceneActions from the store session, or null when there is none. The tab follows FullStateProgress to count the commands written, and nothing else. The scenes' ChangesRecall already runs the read-back once the whole write has left the sender, and it publishes finished(). Nobody in the tab listens to it, so the text stays on the write count. I'll make the recall also expose a started() publisher that carries the recall title, like "Scene 1:Board recall". The tab subscribes to it once, on its first successful scenes() call, guarded by a flag, because the scenes only exist after the data folder has opened.

On started, the tab keeps the title and shows "Reading back from the processor...". On finished, it shows "<title> verified" when the result is verified. Otherwise it reuses RecallReadBack::unverified_line, so the wording matches what the recall itself reports. The header needs <string>, the read-back header, and the title and subscription members. In the recall test, started should fire only after advance(0), with that title. A window test should show the writing text, then the reading-back text, then "Scene <id:name> recall verified" once the processor's reports arrive.